The unit-factor tests are long runs of near-identical assertions, and they fail badly. The exact-definition checks dereference the result of Factor directly, so a missing factor is undefined behaviour instead of a clean failure. When one of a dozen pairs is wrong, the report does not say which from/to codes or unit name it was. Name conversion is also split across two tests that cover one idea. I want these tests to be compact and table-driven, to fail safely when a factor is absent, and to name the failing case in each failure.

The test for exact definitions calls Factor(from, to) eleven times and dereferences each result with operator*, comparing it with EXPECT_EQ against a literal. Factor clearly returns something optional-like, since other tests pass it straight to EXPECT_FALSE. If a table entry ever goes missing, the dereference reads an empty optional. That is undefined behaviour, not a reported failure, and the whole binary may go down with it. Even when nothing is missing, a failing EXPECT_EQ only prints the two doubles. With eleven pairs on adjacent lines, I then have to map the line number back to the codes by hand.

I turn that test into a small local array of from, to and factor, looped over with a structured binding. Each comparison uses value_or(-1.0). No real factor is negative, so an absent entry shows up as an ordinary mismatch against -1. Each assertion streams "from->to", so the failure names its pair. The comment about the short ton being rounded by the family stays on its entry in the table, because 0.907185 needs that explanation wherever it sits. I could have kept the separate lines and only swapped in value_or. But the pairs are pure data, and a table makes the next one cheap to add and the whole set easy to scan.

The "nothing outside a quantity" test gets the same treatment for its five refused pairs. I loop over an initializer list of std::pair, which deduces from the first element, and label each one. I fold the per-line comments (mm to mm2, N to deg) into one sentence above the loop, which also covers the cases past the last code and before the first. The ConvertByCodes checks after it are single calls with distinct arguments, so I leave them as they are.

For names, the positive test and the "unknown or foreign names leave the result" test cover one contract: names of the right quantity convert, and anything else is refused without touching the output. I merge them into one test. The known cases go in a table of quantity, from, to, value and expected. I reset result to 0.0 for each case, so a stale value from the previous case cannot pass. ASSERT_TRUE stops at the first refused name, which is fine because the next EXPECT_DOUBLE_EQ would be meaningless anyway. The labels are wide strings, some of them Cyrillic, so I convert them with WideToUtf8 from platform/wide_string.h and need that include. The refusal half keeps its own result, initialised to -7.0 in the outer scope. It does not clash with the loop's variable.

Elsewhere, the units-service test that checked the ByNames wrappers per quantity is going away, so this test becomes the main guard on name lookup. I should check that the refusal cases that follow still cover names of another quantity, both when both names belong to it and when only one does, as the service test did. If that coverage is thinner here, I should add the missing cases rather than lose them.

What the tests should pin down is unchanged: the exact values for every listed pair compared with EXPECT_EQ, not approximately; refusal for cross-quantity and out-of-range codes; correct English and Russian name conversions; and an untouched output on refusal. The only new thing is that each table failure now names its case and no table lookup can crash the run.